The latency benchmark measures how long the download window takes to answer input while jobs run, and it reports throughput. It says nothing about whether the job list visibly moves. When a link pauses between bursts, a running job's row can sit frozen: speed, elapsed and remaining time stop changing even though the job is still alive. The benchmark should also report how often each job's row shows new progress while all jobs are running, and the longest stretch a row stayed unchanged. Both figures belong in the readable summary and in the one-line result that scripts parse.

Today the tool works like this. A poster thread sends probe events at the tasks page's ListView, and an event filter catches them and times the wait. A 100 ms check timer ends the loop when there are enough samples, when the all-jobs-active period has ended, or when the run goes idle or times out. The summary then prints wait percentiles, active seconds and MiB/s. None of this looks at what the rows display, so a window whose rows freeze during a stalled link scores just as well as one whose rows keep ticking. The window side is gaining a periodic refresh of running rows, and this benchmark should be able to show whether that refresh works and what it costs.

I measure what a user sees, not internal signals. For each item I find its row with FindRow and join the text of the cells from colProceed through colRemained. Each change in that string counts as one update. This does not care whether a change came from an engine message or from the window's timer, and it ignores a row that is repainted with identical text, which a signal count would not. It does rely on done, speed, elapsed and remaining being contiguous columns between those two constants. I need to check that in the tasks page.

The reading runs on a 5 ms QTimer in the same event loop as the probes. I call catcher.Observe() first, which presumably brings SeenAllActive and AllActiveEnded up to date at that finer rate. Changes are recorded only while all jobs are seen active and the active period has not ended, the same window the latency figures use. The baseline text is still updated outside that window, so the first change inside it is not an artefact of stale state. Polling this often adds a little work to the loop being measured. Reading a few cell texts is cheap, though, and that cost is part of what a watching user pays anyway.

Two figures come out of this. The first is the updates per second of the slowest row: the count of changes minus one over the span from first to last change. Any row with fewer than two changes returns 0 at once, which rightly flags a frozen row. With no items at all it returns NaN. The second is the longest gap between consecutive changes of any row. The gap from the start of the window to the first change is not counted, which is a limit I accept for now. A row that cannot be found yields empty text, so a row appearing or disappearing counts as a change. That is probably harmless.

The header comment needs a line about the new output. The readable summary gains a "job rows:" line, and the RESULT line gains two fields placed before sha and timed_out. Scripts that match fields by name keep working, but anything that splits by position will need a look. The exit status stays as it is: the row figures inform and do not fail a run.

For testing, the window's own test should pin down that a running row's speed or elapsed text changes while no bytes arrive during a scripted stall. For this tool, a run against a link that pauses should report a nonzero slowest-row rate and a longest gap bounded by the window's refresh interval plus scheduling slack, rather than by the length of the stall.